Stepping back to the very start of the recorded history leaves the register/memory panel showing a freshly drawn state instead of exactly what was on screen before the first step. After undoing every step, the panel should look as it did before stepping began, so learners see their starting picture again.

Today the single-step command reads the line at pc, executes through executeInstructionRecorded and moves the highlight. Nothing keeps the panel's look from before the first recorded step. stepBack only restores the machine and the executed-line mark, and its caller redraws the panel from machine state. That redraw cannot reproduce what was on screen before any step, so undoing all the way back leaves a different picture. I mean to capture the panel with copyPanel just before the history gets its first step, and only while session.history.checkpoints is empty. Capturing on every step would be wasted work.

stepBack will then take the memoryView and draw the panel itself. When history.steps reaches zero it uses restorePanel with the kept picture, and it falls back to drawRegisterPanel if there is no picture or the restore fails. That means the StepBack aid no longer redraws afterwards, and the benchmark drops its separate redraw too. Runs record history as well, so the fast and normal run paths need the same capture before recordRunStart. In this file, the capture belongs in step before execution, because the recorded step is what makes the history non-empty. A test should step, undo back to zero and check that the panel matches the captured picture. It should also check that a partial undo redraws from machine state.